The rule for building the hatch in a lettering run sits in a private helper of the command-line front end and only accepts the full CLI options. Other callers and tests cannot apply it. I want that rule reachable from plain field values so every front end and test gets the same behaviour.

Right now `HatchFor` takes the whole `CliOptions`. It returns no generator when `hatch` is off. Otherwise it builds a `HatchGenerator` from `DeriveHatchSpacing` applied to the UTF-16 height and pitch strings. Its comment states the rule that matters: the hatch needs a number in the height field even where the layout would accept it empty, and a spacing it refuses stops the run before anything is drawn. Because the helper is file-local and tied to `CliOptions`, the rule cannot be reused or tested on its own. I'm moving it to a shared function that takes the hatch switch plus the height and pitch strings. `RunLettering` will pass its options in, already converted with `Utf8ToUtf16`. I prefer plain values over handing `CliOptions` to shared code, because then nothing outside the CLI depends on that struct.

`RunLettering` still builds the hatch right after `DeriveOutlineParams` and before `CheckLayerName`, so the order of failures stays the same. The comment about the height rule should travel with the new function. Tests should pin two things down. With the switch off, the result is empty even when height is empty or not a number. With the switch on, an empty or refused height fails at this call, probably by whatever `DeriveHatchSpacing` raises, before any drawing happens.